When a technician connects a service tool to the station and works on a module, nothing in MQTT or Home Assistant says so. The module's values jump, or stop while polling is paused, and the line topic only says "online" or "offline". Users see strange readings with no explanation. The station should report that a module is in service, and that the line is held by a service client. A module in service should stay available in Home Assistant, and a visible indicator should explain why its values behave oddly.

Today PublishLine writes only "online" or "offline" to prefix/line, depending on lineUp_. Publish queues SampleJson(sample), so the status always comes from the sample itself. There is no way to mark a module a service client is touching. There is also no way to say that polling is paused because a service client holds the line alone. I'll add a line-service flag, and the line topic will read "service" when the line is up but held. The Home Assistant availability for the line then needs a value template that treats anything but "offline" as online. Otherwise every sensor would go unavailable during service, which is the opposite of what a user needs.

For individual modules I'll take a callback, inService_, and not have the station reach into the service port. Publish asks it per address and passes ModuleStatus::kService to SampleJson instead of StatusOf(sample). When the line becomes held, no new samples arrive. So ReportLineService(true) queues one message per entry in lastSamples_, stamped with the current time. Each is marked kMissing so it carries no values, and its status is "service". It fires only on the transition, so repeated held reports don't flood the queue. It is skipped when there is no client or we are stopping. ReportLineBack and ReportLineService both end by republishing the line.

Announce adds a per-module "in service" binary sensor next to the regular discovery configs. Its availability depends only on the station status, so it can show ON while the line is held. The module-live template must accept "service" as well as "live". Tests should cover four things: the line topic's three-way value; the service status in sample JSON when the callback returns true; a single valueless service message per known module when the line first becomes held; and the extra binary sensor config in discovery.